When the program is installed without its print support or its SVG writer, the map window and the beam table fall over instead of telling the user what is wrong. Printing the map or the azimuth table, or saving the map as SVG, can fail with a crash, a missing library error at start-up, or an empty file. The command-line map export has the same gap. What is wanted is this: when printing or SVG writing is not available, the user gets a plain message that the program is installed incompletely. Everything else keeps working.

Today frmMap::cmdPrint_Click builds a QPrinter and a QPrintDialog directly, paints the map through the renderer into the page's paint rectangle, and returns. frmBeamTable does the same with map::paintBeamSheet. The map file code uses QSvgGenerator through a local svgOf helper. map::mapFile returns std::optional<QByteArray>, and an empty optional means only one thing, that a PNG could not get enough memory. So the window and the command line both always report memory trouble. Because these windows link the print and SVG modules directly, they probably cannot cope with those modules being absent at all.

I want a single place, a paper module, that owns printing and SVG writing. It can tell when they are unavailable, and it can give one text for the user, paper::unavailableText. paper::print takes the parent, the dialog title and a callback that paints onto a QPagedPaintDevice with the page rectangle. It returns paper::Printed, so a caller can tell an Unavailable result apart from a cancel. paper::svg returns an optional byte array. Each window could check for itself, but that would repeat the dialog code and scatter the fallback text. The callback keeps map drawing and beam-sheet drawing in their own files.

mapFile then needs to say why it failed. A bare optional cannot carry two reasons, so it returns std::variant<QByteArray, MapFileFailure> with TooLittleMemory and NoSvgWriter. svgFile becomes optional and gives up if either the frame or the disc SVG is missing. saveTo shows the unavailable text for NoSvgWriter and the memory message otherwise. The command line reports that SVG writing is unavailable and still exits with kMisuse. Every caller, including the tests that dereferenced the optional, moves to std::get.

Tests should confirm that PNG, SVG and PDF output is unchanged when the writers are present, including the SVG title. If the build can simulate a missing SVG writer, a test should also check that mapFile returns NoSvgWriter and not TooLittleMemory.